When a visitor is typing into a field on a page and the administrator's gesture brings up the password prompt, cancelling that prompt hands focus back to the page's field. The on-screen keyboard then pops up over the page again. After a cancelled prompt the page's field should not get focus back and the keyboard should stay hidden. The administrator only wanted to dismiss the prompt, not to resume the visitor's typing.

Today, when the password alert goes away after its cancel button, focus probably goes back to whatever widget had it before the prompt opened. Here that is the page's QLineEdit. Since a focused text field is what brings the keyboard up, the keyboard reappears over the page. The fix belongs where the password alert is shown and dismissed, probably around KVPasswordAlert::showPasswordAlert or the dismissal path. I still need to look at how Alert hands focus back. I want a change narrow to the cancelled prompt so that other alerts keep restoring focus normally. I also don't want to hide the keyboard after the fact, because the field would still hold focus and bring it back at the next focus event.

The test needs care on the offscreen platform. There, activation goes to the keyboard window rather than staying with the main window, so I can't check the application's focus widget. I'll check window->focusWidget() instead. The test clicks the field and confirms the keyboard is shown. It then opens the prompt, cancels it with dismissWithButton(0), and waits for the alert to disappear. Finally it asserts that the window's focus widget isn't the field and that keyboardHidden holds within a timeout.